When a movie breaks part-way, the sound input and the graphics input disagree about where it ends. A Kavrin frame that is damaged, for example zeros where a download has not yet arrived, is either not noticed by the sound input or reported as "cut short". A list of sources carries on past an entry that broke, although the graphics list stops there. A movie whose sound ends before its last frame misses a break that comes later. A Vexa movie stopped by a damaged frame does not play again after a reset. Both inputs should end at the same frame and warn in the same words.

Today `Broken` in the sound source only prints a warning. It formats "cut short" or "damaged" and returns, and nothing on the `SFile` remembers that the source broke or at which frame. `ReadKavrin` checks only `m->readError` and always calls the break not damaged. So a Kavrin frame with `frameDamaged` set is read as if it were whole, although the graphics side now treats it as damage. `Refill` stops when `remaining` reaches zero. If the sound track ends before the last frame, nothing looks at the frames after it, so a damaged or short frame there ends the pictures but not the sound. A list cannot tell that its entry ended because it broke, so it closes the entry and opens the next one.

I will store the break on the source itself. `broken` is 1 for cut short and 2 for damage, and `brokenFrame` holds the 1-based frame. These fields and `toMovieEnd` go after the host's record, and the size assertion becomes an offset assertion, because the host reads the leading fields but never the size. `Broken` sets the fields and passes them to a shared `ReportBreak`, which holds the two messages. It has to be shared and take a callback because a list entry has no callback of its own. `ListGet` therefore reports the child's break through the list's callback, copies the break fields, sets `end` and returns 0, instead of closing the child. `ReportBreak` walks down nested lists while the child is broken, so the warning names the movie and not the list. I could have kept the report inside `Broken` and had the list repeat it, but then the wording would exist twice and the entry's silent callback would swallow it.

In `ReadKavrin` the guard becomes `readError || frameDamaged`, and the flag passed to `Broken` is `!readError`. A short read stays "cut short" and damage is called damage, which matches `FetchKavrin` on the graphics side. The frame reported is `currentFrame + 1`. When the frame is 0, the "last" frame prints as 0, not as a negative number.

For sound that runs ahead of the pictures, `Refill` calls a new read-to-end step once `remaining` hits zero, but only when no break is recorded yet and `toMovieEnd` is set. Whatever opens the range still has to set that flag. For Vexa the step advances with `VexaMovieNextFrame` while `stopFlag` is clear and `currentFrame` lies in [1, frameCount). If the movie stopped, it records a break, called damage when `damagedFrame` equals the frame it stopped at. For Kavrin it advances with `KavinAdvanceFrame` until `currentFrame + 1 >= frameCount`, checking `readError` and `frameDamaged` before each step. Damage that only decoding would reveal is probably not caught here, because this path does not decode. That needs a look against how `frameDamaged` gets set.

Reset has to clear the break fields, or a replay would end at once. For a Vexa movie stopped by damage, reset clears `stopFlag` and `damagedFrame` before seeking to frame 1, so the frames are read again. That covers a file that has since been completed. The clearing only happens when the data is in memory or the file input shows no error, because past a real read error nothing more should be read.

Tests should cover these cases:
- A Kavrin movie with a zero-filled frame ends its sound at the frame before it, with the damage wording and the same frame number as the graphics input.
- A truncated file still reports "cut short".
- A list whose first entry breaks stops there and warns once, naming the movie.
- A movie whose audio ends early but has a damaged later frame still reports that break.
- A reset after damage replays from frame 1, and a reset after a file read error stays stopped.